Today, when a scan, continue or verify run reads a file whose data lives only in the cloud (a placeholder), the read quietly fetches that data onto the disk. That is slow, costs bandwidth and fills the disk. By default such files should be reported as errors and left unread. Users need an option, called --read-placeholders, to read them anyway.

The scan option table already holds the flags that tune a run, such as --cross-mounts, which sets scan.run.cross_mounts. RunSettings gains a read_placeholders field, false by default, and the read planning consults it. Where that field is false, the planner skips placeholder records and reports each one as an open failure with the kPlaceholder reason, without ever opening the file. What is still missing is a way for the user to turn the field on. The natural fix is one more Flag entry in kScanOptions next to --cross-mounts. Its lambda sets l->scan.run.read_placeholders to true, so no new parsing machinery is needed.

The help text has to say what the option costs, which is that reading fetches the data. It also has to say what happens without the option: each such file is an error, "not on this disk: a placeholder". The message should probably match the kPlaceholder text, which still needs a check. The test pins the help wrapping exactly, so the text must break over three lines the way the test expects. The test also runs scan, continue and verify, which suggests these commands share this option table. That needs confirming, and so does the default of false when the flag is absent.